A second start of the program while the first one has its file-operation window open should not hand anything over or bring the first to the front. It should end with 1 and say so in a message of its own, whether or not it got arguments.

The second-start path already reacts to a held lock in the work folder. The preceding block holds a lock and expects exit 1 with TXT00030. A file operation in the first instance is a different situation. Handing it a folder or raising its main window would interfere with the running copy or move, and the user should be told that specifically. The file-operation window probably takes a named mutex, "Tabulon File operation", whose lock file lives in the work folder. So the second start should probe that mutex before it tries to hand over, and exit with 1 and TXT00031 if it is held. The check probably belongs next to the existing busy check, and the new text has to be added to the catalogue.

The test should hold "Tabulon File operation.lock" itself with a non-blocking exclusive flock, as the other block does. It should then start the program twice: once with an argument that would otherwise be handed over, and once with none, which would otherwise bring the first to the front. Both runs must end with 1 and mention TXT00031 on stderr. The lock is released afterwards so that the later cases start clean.